Our room reverb is meant to match the framework's reverb, but it drifts from it after long tails in large rooms. The framework keeps a faint limit cycle ringing after the tail, while ours rounds small values differently and cuts to silence. That breaks sample-for-sample equivalence. The room's output should be bit-identical to the framework's in every case.

Right now `settle` only applies the framework's add-and-subtract-0.1 rounding above 1e-6. Below that it keeps full precision and cuts anything under 1e-10 to 0, so an excited room decays to exact silence and can sleep. The framework's network never decays that way. Once every comb sample is within one grid step (2^-27) of 0, the damping and the feedback both round that step back to itself. In a large room this leaves a residue of up to about 2e-5. The comparison test currently needs a widened tolerance for the largest room. With tails of 20–30 s it would fail outright.

I'll make `settle`, both scalar and SIMD, round every value unconditionally and drop `kRoundAbove` and `kRestLevel`. A state is then either exactly 0 or at least one step away from it, so sleeping just means "every line holds exact zeros". In practice that holds before the room is first fed sound and after reset(). `allQuiet` becomes the same check as `allZero`, so I'll remove it. The header comment has to change too, since it currently describes the sub-1e-6 shortcut and the -200 dBFS cut. The test should drop the per-case tolerance and add cases at room size 1.0 and 0.95, with several block sizes, a leading stretch of silence and long gaps, all checked within 1e-5.